The setup dialogs take text in each language's own code page and read what the user types back in the system's. As a result, a folder typed in letters outside the system code page does not come back as typed. Texts should go in and out of controls as UTF-8 in every language, so any letters survive the round trip.

Today the finish page's offerBox takes a codePage and passes context.languageCodePage() to DialogControl::setText, which widens the text with that code page. DialogControl::text and selectedText, however, read back through SendMessageA, which gives the system's ANSI code page. So what the user types only survives if the system code page covers it. The fix is to make UTF-8 the one encoding that flows through DialogControl: setText, addItem and selectItem widen from UTF-8, and the readers narrow back to UTF-8 through the wide messages.

Keeping a per-call code page would leave every caller choosing one and would still lose letters on the way back. So I drop the parameter everywhere: offerBox, SetupDialog::showTexts, showTitle, the reinstall messageBox, the background text style and the folder browser's title. This probably only works if the language variables are themselves held as UTF-8. That still needs a look, as do the paths that now reach the file functions. A test should type a non-ANSI folder name and check that text() returns the same UTF-8 bytes.